Some gauge-report source no longer matches the project's automatic formatter: one assignment runs past the column limit, and elsewhere a short helper is split across lines. The code should conform to the formatter so format checks pass and later diffs carry no whitespace noise.

In the CGaugeReport constructor, the per-side loop assigns m_strGaugeWithUncertainty[side] from GaugeWithUncertaintyText(m_dGauge[side], m_dUncertainty[side]) on a single line. That line is longer than the formatter's limit, so a format pass would rewrap it. The fix is to break after the equals sign and put the call on an indented continuation line, which is how the formatter wraps it. I keep the call on one line rather than splitting its arguments, because it fits there. In the companion file, HasGauge is short enough that the formatter wants it on one line, so I collapse it there too.

Nothing changes in behaviour. The same values are computed in the same order, and the m_bDesignWidthWithheld logic below is untouched. No new test is needed. The check that matters is that running the formatter over the touched files leaves them unchanged and the existing tests still pass.